The pattern sum over the 2^q outcome patterns is a hot loop in node fitting, and it is slower than it needs to be. Make it faster without changing any result bit: A, the normalised outcome sums and the capped flag must match the straightforward pattern-by-pattern sum exactly.

Today the workspace keeps pattern_table as 2^q rows of exactly q reals, so row i begins at i*q. The allocator falls back to one column when q is 0. That layout makes each row a different length depending on q, so the per-row outcome loop cannot be unrolled in fixed groups and kept in registers. I plan to pad every row to a stride of q rounded up to a multiple of 4 (with at least 4 columns) and fill the padding with 0. Padding adds only bit*e = 0 to the sums, so the extra lanes leave the results unchanged. The new pattern_stride field records the stride. Any code that indexes the table as i*q probably needs a look so it uses the stride. The allocator's padding bits are always 0, so they add nothing to pattern_pairs.

Padding keeps the table shape fixed. I prefer it to branching on q inside the inner loop. A templated accumulator over groups of four can then keep every sum in registers. The pair-count sum still has to be formed in double and rounded per term. A test should compare against a literal pattern-by-pattern sum for q from 1 to 10. It should include K < q, exponents that reach the cap of 50, and a large pair parameter, and it should assert exact equality.